Administrators cannot point the app at their own deployment settings. Today the only way to change them is to edit deployment.xml inside the installed bundle, which an update or reinstall overwrites. The machine-wide settings file should be able to name a deployment file elsewhere, with the bundled one used otherwise.

At the moment `DeploymentSettings::loadFromBundle` always resolves the file from the bundle. It asks `ZylUResGetPath ("deployment", "xml")`, and if that is empty it falls back to `deployment.xml` in `ZylUResDirectory()`. It then parses that file. There is no other source, so an administrator who wants different deployment values has to edit files under the installed bundle. The machine settings file now has a `deployment-file` entry, and its parser only accepts an absolute path there. So I check `MachineSettings::get().deploymentFile` first. If that is a default-constructed `juce::File`, meaning unset, I use the existing bundle lookup without changing it. I pick the file this way, rather than merging the two files, because it keeps the error messages from `parse` the same and the behaviour easy to predict.

A configured file that is missing should fail the same way a missing bundle file fails today. It should not quietly fall back to the bundle. The header comment for `loadFromBundle` needs to mention the new source. Settings must be read before this call. I still need to check the startup order to confirm that. Tests should cover both paths: a configured file is the one used, and with nothing set the bundle file is used.